The test helper `simtest::hex` has its own hand-written hex-string decoder, which probably duplicates parsing done elsewhere in the test code. The simulator tests should decode hex text through one shared decoder, so its behaviour is defined in one place and cannot drift between copies.

Right now `hex` in the `simtest` namespace walks the string one character at a time. It maps 0–9, A–F and a–f to nibble values and skips every other character. It pairs nibbles high-then-low into bytes, and if a lone nibble is left at the end, it is silently dropped. The comment promises "FF 02 80" → bytes with blanks ignored. Having a private copy of this logic here means any other test decoding hex can disagree with it on separators, case, or odd-length input.

I'll make `hex` a thin wrapper that forwards to `testsupport::hexBytes` from support/HexBytes.h. That way existing callers keep the `simtest::hex` name and signature, and no call sites change. The shared helper still needs a look to confirm it matches the current behaviour: it must accept both cases, skip non-hex characters rather than reject them, and handle a dangling nibble the same way. It also has to return something convertible to `sim::Bytes`. The tests should pin this down with the spaced "FF 02 80" case, lowercase input, an empty string, and odd-length input.